The vectorised median filter runs slower than it should on GCC builds. In the kernel that picks the chosen pixel for each output position in three-byte RGB rows, the per-lane selection loop over the eight neighbour candidates costs far more than the arithmetic calls for. The results are correct, but the hot loop loses time on every vector. The kernel should give the same output while running at the speed the vector code ought to reach. It must stay correct for every width and tail length, whether the filter runs on the whole image or only inside a masked region.

Right now the kernel holds the three output vectors of a three-byte run in a small array, chosen[3], and fills and updates it through loops over part. It starts each part with an unaligned load from the east neighbour at rows[2] plus 3 × (x + 1). Then it walks k from 7 down to 0, loads the candidate at rows[k % 3] offset by k / 3 − 1 pixels, and keeps that candidate wherever spread[part] equals k. At the end it stores the three parts to out at 3 × x. Written this way, GCC keeps the array in memory and moves it through the stack in 16-byte pieces. The loads that follow then stall behind those partial stores, and because this sits in the innermost loop the cost is paid on every vector.

The fix I want is three separate named vectors, chosen0, chosen1 and chosen2, with the part loop unrolled by hand at the start, in the k loop and at the store. That way the compiler can keep them in registers. I'll also compute the east source pointer and the target pointer once. Forcing unrolling with a pragma or hoping for a different optimisation level would depend on the compiler. Named values take away the aggregate GCC mishandles. The spread array stays as it is. This is purely a codegen change, so the meaning of each comparison, offset and lane must stay the same: kLanes, 2 × kLanes, and the same descending k order, so that the lowest matching k still wins.

For the tests, I want whole-image FilterMedian runs checked against a plain per-pixel median. The sizes should include 1×1, narrow, and widths that are not a multiple of the vector length, with and without a mask of 0, 255 and in-between bytes. Pixels outside the region must come through unchanged.